The print dialog can include an answer sheet for each version, but it gives no way to choose how many digits of student number the sheet should have. The printed sheet also does not carry the test's fingerprint, so a scanned sheet cannot be matched to the exact test it came from. The command-line print already needs this. Teachers printing from the dialog should be able to set the number of student-number digits, from none up to the sheet's limit. Only when sheets are included should that choice matter, and the sheets should identify the test.

Today TPrintForm::Options copies the checkbox states into TPrintOptions, and AnswerSheet comes straight from SheetCheck. Nothing fills StudentDigits or Fingerprint, so the dialog always prints sheets with the defaults. The scanner needs the student-number boxes and the QR code with a real test fingerprint. The print command is gaining both values, and the dialog should match it. Otherwise a sheet printed from the GUI does not carry the same fingerprint that a sheet from the tool carries.

I'll add a QSpinBox named DigitsSpin on its own indented row under SheetCheck, with a labelled buddy for the mnemonic. Its range is 0 to SheetLayout::MaxStudentDigits, so the limit lives in one place. The spin box starts disabled because SheetCheck defaults to unchecked. SheetCheck's toggled signal drives setEnabled, so the two always agree. I'll also give SheetCheck a tooltip saying what the sheet contains. The header gets a DigitsSpin member.

For the fingerprint I don't want to copy the snapshot-and-hash loop that AttemptOfSession runs. I'll move that loop into a TestFingerprint function in RecordAttempt and call it from both the dialog and the tool. Then a sheet and a recorded attempt name a test the same way. The form holds Test, so TestFingerprint(Test.Questions) is all the dialog needs. I'll set StudentDigits and Fingerprint only when AnswerSheet is true. With no sheet printed, a stale digit count left in the disabled spin box should not leak into the options. Clamping is left to the spin box's range.

The test should build the form on a written test and check that DigitsSpin starts disabled at 0, with its maximum equal to MaxStudentDigits. Checking SheetCheck should enable it. After setting 6, Options() should return AnswerSheet true, StudentDigits 6, and a fingerprint equal to TestFingerprint of the questions, computed before the test is moved into the form. The existing print-form test should keep passing, since the defaults do not change.